When a persisted topic's queue is full, a QoS 1 or 2 PUBLISH is still acknowledged at once by the handler. The message is never written, yet the publisher thinks it is delivered, so data is lost without notice. While the topic is running, such a message should go unacknowledged and the publisher's connection should be closed, so that the client sends it again when it reconnects.

At present, MQTTPersist::Persist returns true only when Queue accepts the message with its acknowledgement deferred. When Queue refuses it, whether because the topic is paused or stopping or because the queue is full, the message is deleted and Persist returns false. The handler then acknowledges it as usual. That is correct for a paused or stopping topic, but wrong for a full queue on a running topic. The header comment says so openly: messages the topic does not queue, "queue full" among them, are acknowledged "as before".

The fix fits the existing model for messages the database cannot take: log, do not acknowledge, close the connection. After the delete, if the acknowledgement was deferred and IsActive() still holds, I log, call nev_connection_request_close on ackConn and return true, so the handler skips its acknowledgement. I test IsActive() so that a paused or stopping topic keeps the old behaviour. Persist's return value now means "handler must not acknowledge", so its comment and the file comment both need rewriting. A test should fill the queue on an active topic and check that a QoS 1 publish gets no PUBACK and its connection closes. It should also check that a paused topic still acknowledges.